The far-coordinate test table and several neighbouring sources are laid out by hand and do not match what our code formatter produces. Line breaks fall in different places from one entry to the next, some lambdas cram two statements onto one line, and chained conditionals are written flat. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work and reviews. I want these files brought to the formatter's exact output, with no change in behaviour, so that a formatting pass over them comes back clean.

The kFar table in this file lists FarCase entries, each with a name, a drawing lambda and an expected-colour lambda. Their layout is inconsistent. "rectangle around everything" is split across two lines even though it fits on one at the column limit that the rest of the table uses. The "huge ellipse whose top crosses the picture" expectation is a chained ternary written on a single line. The line cases "line across", "diagonal line across", "line over the whole integer range" and "line far away" each put a MoveTo and a LineTo inside braces on one line. None of this is wrong as code. It is simply not what the formatter emits, so every formatting run touches these lines.

I want the result to be exactly the formatter's output, not my own cleanup, because only that stays stable on the next run. In practice that means joining the first rectangle entry onto one line. It means breaking the chained ternary so that each condition and result sits on its own line with the `?` and `:` columns lined up. It means expanding each two-statement lambda into a block with one statement per line, and starting its entry on a fresh line after the name. The other files get the same treatment. Some calls are re-wrapped or joined to suit the width, such as the QRect construction, SCOPED_TRACE, OffsetPolygon and the DrawBandPreview signature. The LineCase table columns are re-aligned. Single-statement loop bodies and a switch case move onto one line. Stream-chained assertions are broken at the formatter's chosen points. Reformatting by hand in my own style would just produce the next round of churn.

The main risk is changing meaning by accident, so I keep every token the same. The drawing calls, the INT_MIN and INT_MAX arguments, the M-based coordinates, the comparisons such as `y < 20` and `y == 20`, and the order of the cases all stay as they are. Only whitespace and line breaks move. I also keep the change limited to formatting and do not fold in other cleanups, so it reads as a pure reformat.

For verification, the build and the existing test suite should pass exactly as before, since no logic moves. The useful check afterwards is that running the formatter over these files again leaves them untouched. That is what this change is meant to guarantee.